The stage functions used to share one Run object that carried everything, and the Console was passed in separately. They are being reworked to take their inputs explicitly, return what they produce, and reach the console through the Run. The test helpers still build a Run with no console, so tests no longer compile against the new interfaces. They also give no simple way to run a stage with scripted input and check what it printed or logged.

Today the StageTest fixture holds string streams, a Console over them, and a default-constructed ::Run. Elsewhere, stages like fetch_2d now write through run.con. The Run therefore has to be built on a Console, and the fixture's run must become ::Run run{con}. Member order matters here. The streams and the Console are declared before run, so they are constructed first and the reference is valid.

Some tests will call the new value-returning functions directly, such as fetch_2d(reach, net, run) or dem_statistics(hdr, answer, run). They need a Run with a console but not a whole working folder. So I want a small standalone TestRun that owns input and output string streams, a Console and a Run. It should expose the printed text, the output split into lines with split_lines, and a said() check for an exact line, which needs std::find and therefore <algorithm>. It should also expose the run log through run.log.buffer(). That keeps the log in memory, so these tests write no file, though I should confirm Run's log really stays unopened until asked. Tests should check that a stage's message, such as the reachcount line from fetch_2d, appears as an exact line.